The text layout checker does not catch a small label that sits tight under the text above it when it is really the heading of the line below. On a display page such a label reads as belonging to the wrong line. Today the checker only reports overlaps, butting texts and lines closer than the line gap, so this misreading passes unnoticed. The check should report any such label, with its ink box, the text above, and both gaps. The title row should be exempt. A test should also be able to exempt named labels that their pages place close under the line above on purpose.

The faults function walks the shown texts. It reports texts that overlap or butt, and lines that stand closer than kLineGap times the larger em. A label with a smaller font can stand well clear of that limit and still be much nearer the line above than the line it heads. Nothing compares those two distances, so the label reads as the upper text's caption and no fault appears.

I'll add a pass after the existing checks. It skips map labels, skips everything when lines_may_touch is set, and skips labels named in a new labels_close_under set on Allowed. For each label I look at the non-map texts whose em is at least label.em / 0.9 and whose ink overlaps the label horizontally by more than kDepth. Among those I take the nearest one above and the nearest one below. A fault needs three things: both neighbours exist, the gap above is smaller than the gap below, and the gap above is under kLabelGap (0.3) of the upper text's em. That third limit keeps it from firing on loosely spaced pages where the label merely happens to sit closer to the upper line. Comparing the two gaps, not using a fixed threshold, matches what a reader actually does, which is to group a label with the closer neighbour.

Edge cases. The title row is laid out with labels close under it by design, so a text counts as "above" only if its ink top lies below its own em (ink.y0 > other.em). A label with no text below heads nothing and is skipped. Texts that overlap slightly within kDepth still count as above or below. I also honour pair_allowed(label, above), so existing exemptions carry over. The message gives the label's ink box, the text above with its y range, and both gaps in pixels.

In the layout case test, "T R A N S" and "M A P  C T R" stand 19 px under the line above and 14 px over their own, and their pages place them there. The test needs to build an Allowed with those two in labels_close_under and pass it to faults. The test should pin down that a squeezed label is reported and that those named labels are not.